Every time the composite board reports its sources, the port-switch texts are written straight into both language files, even when nothing has changed. This rewrites English.ini and Chinese.ini over and over. Writes should happen only when a text actually changes, and should come a moment later. The texts must still be in the files by the time a language switch, a window close or a restart reads them back.

Right now StoreText calls WriteLangString twice, once for English (1) and once for Chinese (0), for the fixed and auto text ids of each of the two sources. Each call goes through IniWriteString and writes to disk, so a stream of board reports keeps replacing files whose content is the same. I want to hand StoreText a collector that the dialog owns, portSwitchWrites_, and have it call Write on that instead. The collector can skip values that are unchanged and batch the real changes so they reach the file a little later. I'm not dropping in a simple "compare before WriteLangString" check, because I also want the write to come after the report, not during it. For that I need LanguageFilePath so the collector can find the files.

The catch is that a deferred write can be lost, or can be read before it lands. ApplyLanguageTexts reloads the text from the files, so it has to flush first. The destructor and closeEvent have to flush too, or a restart loses the texts. Tests should check that a language switch done right away still shows the stored texts. They should also check that the files fill in soon after a report, and that a report which changes nothing leaves each file's inode, mtime and hash unchanged.